The NTFS boot program tests cover BOOTMGR stored resident, in one run, in many forward-going pieces, and a few failure cases. No case has a file whose later data run sits on the disk before an earlier one. In the mapping pairs such a run carries a negative cluster offset, and a boot program that treats that offset as unsigned, or sign-extends it wrongly, would load the wrong sectors. We want a test case where BOOTMGR's second run lies before its first, so that the boot path must decode a negative run offset and still boot.

Today the fixture builds BOOTMGR by cutting it into `c.runs` pieces of `piece` bytes each. It writes each piece and puts another file after it, so each piece takes clusters past the last allocation. As the comment says, clusters are taken where the last allocation ended. So every run starts at a higher LCN than the run before it, and every run offset in the mapping pairs is positive. The signed-offset path in the boot program's run decoder is never exercised, and any sign-extension bug there would go unnoticed.

I cannot ask the library to allocate backwards, so I will build the layout by hand. I write the file's second half first and then its first half, as one contiguous write. This should give a single run of `2 * clusters` clusters. Then I replace the in-memory runlist with two elements. VCN 0 maps to `first + clusters`, and VCN `clusters` maps to `first`. A terminating `LCN_ENOENT` element follows. Then I call `ntfs_attr_update_mapping_pairs` to store the new mapping. The second pair's offset from the first is then exactly `-clusters`. Because the same clusters stay in use, the bitmap needs no change. That is the main reason to do it this way and not to free and reallocate clusters. Another way would be to fragment the disk and hope the allocator fills a hole behind. That would depend on allocator behaviour, and the existing comment already notes that the library sometimes takes more clusters than needed.

The helper has to check the assumptions it relies on. The file must split into two whole-cluster halves, so I assert the size is a multiple of 8192. That is two 4096-byte clusters, the cluster size the `piece` arithmetic already uses. After mapping the whole runlist, I assert that `rl[0]` covers both halves and `rl[1]` is the terminator. If not, the "halves are not on one run" message explains the failure, and I do not corrupt the mapping. The runlist is freed and replaced with `malloc`/`free`, since the library owns `na->rl`. I use `ASSERT_*` inside a void helper and call it through `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops the setup.

In the fixture, a `backwards` flag on `NtfsBootCase` picks the helper in place of the piecewise loop. I skip the loop by adding `!c.backwards` to its condition and leave its body as it is. The run-count check also needs a branch. A backwards file must show exactly 2 runs, not the `>= 3` expected for fragmented cases. The new field goes after `runs`, so every existing initializer in the instantiation list gains a `false` in that position. I must update them all, or aggregate initialization will shift the later fields silently.

The new case, "RunsBackwards", uses 128 KiB, which divides evenly into two 16-cluster halves. It uses one run, no extra names, LBA reads and an intact volume, and expects a successful boot (`nullptr` error). The case pins down that the boot program follows a negative LCN delta and loads BOOTMGR's bytes in file order. If the decoder mishandled the sign, it would read the halves in the wrong order or read from outside the file, and the boot check would fail.

I also want the file contents to stay right from the library's point of view. `dataRuns(file)` reading back 2 confirms the mapping pairs were written. I should look at what the rest of the test compares after booting, probably the loaded image against `bytes`, to be sure it checks content and not only the run count.